When the expert splash appears during a level, the star graphic that belongs inside it does not come up with it, so the player sees the splash without its stars. Showing the expert splash should also bring up its stars, while at the start of the level, before the splash, the stars should stay hidden.

The HUD test fixture's layout describes expert_splash as a plain tctext with no children. So nothing checks what happens to anything nested inside the splash. The real splash is probably a dialog with a "stars" child. My guess is that ShowExpertSplash only makes the splash element itself visible and leaves any nested element as it was, hidden. I still need to look at how the HUD shows it and whether it goes through a dialog path that reveals children. The fix should make showing the splash also show the stars. It should not force the stars visible at level start.

First I change the fixture so expert_splash is a tcdialog with a "stars" tcdialog inside. That makes it match that probable structure, and without it the test can't reach the child. The new test starts the level display and turns the display on. It then checks that "expert_splash/stars" is not shown. After ShowExpertSplash, both the splash and its stars should be shown. The existing goal-splash tests also use expert_splash, so they need to keep passing against the dialog type. The test that has the goal splash give way to the expert display is the one most likely to be affected.